PeerAddr and PeerPort in TCustomWSocket each repeat the same steps: check that the socket is connected, call getpeername, and report a failure. The two copies can drift apart when one is changed. The peer-address query should live in one place so both accessors behave alike. Their return values and the names used in error reports ("GetPeerName", "GetPeerPort") must stay as they are.

Today PeerAddr and PeerPort each check FState against wsConnected and return "error" if it does not match. Each then fills a zeroed sockaddr_in through wsock::getpeername with SockAddrLength. On failure they call ReportSocketError, PeerAddr with "GetPeerName" and PeerPort with "GetPeerPort", and return "error". Apart from the reported name, the only real difference is how the result is formatted: DottedText of sin_addr versus ntohs of sin_port. I'll pull the shared part into a protected helper, QueryPeer. It fills a caller-supplied sockaddr_in, returns false when there is nothing to read, and takes the function name to report, so each accessor keeps its own label. A helper that returned a formatted string wouldn't fit, because the two accessors format different fields. It also needs a declaration in the class header next to the other protected helpers.

The edge cases stay as they are. A socket that is not connected returns "error" without reporting anything. A failing getpeername reports under the caller's label and returns "error". The caller still zero-initialises peer. Tests should check both accessors on an unconnected socket, on a connected one, and with getpeername failing, confirming that each failure is reported under its own name.